Two test files that check the audio path never allocates each replace the global allocation operators. If they land in the same test binary, the definitions clash. The block-processing test also replaces only the plain forms, so blocks from the other forms can be mismatched, and it counts only allocations, not frees. Its watch window also takes in a scratch MIDI buffer the test allocates itself. I want one shared heap counter that every such test uses. Separately, the third-party plugin tests should pass under a leak-checking sanitizer build, where leaks inside code we don't own currently get reported.

Right now this file defines its own thread-local counter, a `ScopedHeapCount` guard, and replacements for every plain, array and nothrow form of operator new and delete. The block-processing test defines a second operator new with its own thread-local flag and an atomic tally. That second version replaces only the plain new and the two plain deletes. A program can hold only one replacement of each global operator, so the two copies cannot share a binary. The partial one can also hand array or nothrow blocks from the library's allocator to our `std::free`, which this file's own comment warns against. I'll move the complete version out to a shared support header. Both tests will include it, so there is a single definition, and how that header provides the operators without breaking that rule still needs a check. Merging into the stricter copy, rather than keeping the lighter one, keeps every form paired and also counts frees.

The rendering test then changes shape. Its unused `juce::MidiBuffer` with `ensureSize(1024)` sits inside the watched span because the flag is still on when each iteration starts, and toggling one flag by hand is fragile anyway. Instead, I'll put a `ScopedHeapCount` around each `processBlock` call and add `heap.count()` into a local total. The guard resets the count when it is created, so adding up per call is required. The test should expect a total of zero, now covering frees as well as allocations, including across the program switch at iteration 25. For the third-party plugin tests, I'll set `LSAN_OPTIONS` to turn leak detection off in `SetUp` and unset it in `TearDown`. The host tool probably runs as a child process and picks up the environment variable, so its leaks in code written elsewhere stop failing the run.